The replica driver still hard-codes which restraint energies make up the unweighted restraint sum: the H1, HW1ML, H2 and compactness fields. It also tests the solvation and wall switches by reading option_par fields directly. A restraint term added to the energy table is therefore silently missed by the replica sum. The replica code should take both the sum and the switches from the term table, like the other drivers do.

Today restraintSum adds enforcef1.eRstH1At, eRstHW1ML, eRstH2At and compef02.eCompcEng by hand. The replica report lines already take the same rows from the term table. The term table is meant to drive the sums and the reports, so any new restraint-class row would be left out here. I will compute the sum from the table instead, using replicaRestraintSum over termValuesOfSlots. I pass 0.0f as the caller's slot value because this sum does not include the residue-well energy eRstHW1RS, and a zero there keeps the result numerically the same. The report writer takes the same approach, and it skips that slot when the caller gives no value.

In the slow-force step I replace the direct option_par.*gs.option and option_par.*wall.option checks with termOn. The force drivers now use termOn for their switch tests, so the replica run should share the same definition of "on". A test should check that restraintSum equals the old four-field sum on a state with nonzero restraints. It should also check that the Gaussian solvation and compactness slow terms still run only when their switches are set.